The nearest-palette-colour lookup checks every candidate listed for a colour's grid cell, even after it already has a match that no remaining candidate could beat. With large palettes and crowded cells, this makes colour mapping slower than it needs to be. I want the lookup to stop early once the answer is settled. The result must stay exactly what a plain scan of the palette in index order would give, including choosing the lowest index when several entries are equally close. Otherwise, output images would change.

Today `BuildCell` walks `entries_` in index order and keeps every entry whose lower-bound distance to the cell (the sum of `NearAxis` over blue, green and red) is at most `bound`. It appends those indices to `candidates_`. `Nearest` then hashes the colour into the cache, finds the cell and scans all `cellCount_[cell]` candidates. It keeps a candidate only when its squared distance is strictly smaller than the best so far, and it stops only on an exact hit (`d == 0`). Because candidates are in index order and the comparison is strict, ties already go to the lowest index. But the loop has no way to tell when the remaining candidates are hopeless, so it usually runs to the end.

My plan is to order each cell's candidates by their lower bound while building the cell and to store that bound next to the index. Then, during the search, once a candidate's bound is greater than the best distance found so far, neither it nor any later candidate can do better, and the loop can break. The break must use `>`, not `>=`: a candidate whose bound equals the current best could still tie it, and it might have a lower index. Since the scan is no longer in index order, the strict `<` test no longer gives the lowest index on ties by itself. So the comparison also has to accept an equal distance with a smaller index. The old `d == 0` shortcut becomes redundant. With best at 0, the loop breaks at the first candidate whose bound is above 0, and candidates with a bound of 0 still get checked for a lower-index tie. A stable sort keeps index order among equal bounds, which is tidy but not relied on. I start `best` at `INT32_MAX` rather than the old 200000 sentinel so the bound test never cuts off the first candidate.

Other pieces need care. The new per-candidate bound array has to be declared in the header and kept in step with `candidates_`, including wherever that vector is cleared or reserved, which I still need to check. `cellCount_` stays `uint16_t` and is filled from the same count as before. While I'm here, I'm replacing the hard-coded shift width of 15 in the cache slot hash with a named constant, presumably defined next to the cache arrays so their size and the shift cannot drift apart.

A test should compare `Nearest` against a brute-force in-order scan over many colours. It should cover palettes with duplicate entries and colours that are equidistant from several entries, so the lowest-index tie rule is checked. It should also include exact matches and repeated lookups that go through the cache.